The section-data printout for this section type repeats, line by line, the Ix, Iy, Iz, Iw and Wel,y property lines in the properties block. Those lines should come from one shared place, so that every section-data block prints them identically and a change to labels, units or patterns happens only once.

Today Print_section_data_i opens the properties group, prints A, then makes five separate data_line calls: Ix from sec_it, Iy, Iz and Iw (mm4, mm4, mm4, mm6) and Wel,y (mm3), all with equals_at and property_pattern. Weff,y and Wpl,y follow. This run of lines probably appears in other section printers too, so any fix has to be copied by hand. The layout unit already owns the grid, the headings and data_line, so I will put a free function there that takes the Section_data_block and prints exactly those five lines in the same order. Adding it as a method on the block would tie the block to model globals like sec_it, so I prefer a free function. Even so, the layout source now has to include model/model.h.

The output must not change. A, Weff,y and Wpl,y stay at this call site around the helper, so line order, labels, units and spacing stay the same. Other printers with the same run should probably switch to the helper as well, but I still need to check that they really match. A test should compare the printed properties block before and after, character for character, covering the unit strings such as " mm6" and the label "Wel,y".